The wide-line test that checks RGB surfaces only runs on the 565, 555 and 32-bit formats. The ARGB4444 format now has its own blend and coverage row routines, so it also needs coverage. The test should confirm that lines drawn on ARGB4444 surfaces stay inside the guard band and set the same pixels whichever way they are drawn.

The test RgbSurfacesKeepTheGuardBandAndDrawBothWaysAlike loops over BM_RGB565, BM_RGB555 and BM_RGB32 at 96 by 72. For each it traces the type and sets a comparison mask: all 32 bits for BM_RGB32, otherwise 0xFFFF. The pixel-row tests elsewhere now compare pfnBlendConst4444 and pfnCoverage4444 against the reference, and the translucency scan is being made generic over 16-bit alpha bits. So ARGB4444 probably goes through the same line path, and this test should exercise it too.

The simplest change is to add BM_ARGB4444 to the loop list. The existing mask logic already treats any non-RGB32 type as 16-bit, so 0xFFFF covers all four ARGB4444 channels, including alpha. No new mask branch is needed. I should still check the rest of the loop body for any per-format colour setup that assumes an RGB layout without alpha. The test should pin down that the guard band is untouched and that forward and reverse drawing produce identical 16-bit words for this format.